The source no longer matches the project's formatter settings. This file, and others with it, has drifted from what the formatter now produces. One-line helpers are split over three lines. Short if/else chains are spread across separate lines. A stray blank line sits at the top of the anonymous namespace. Running the formatter produces noisy unrelated churn in every later change, and that hides real edits in review. The goal is for the file to match the formatter's output exactly, with no change to behaviour.

Right now `HasAny` has its single return statement on its own line inside braces. The allUsers bookkeeping in `CheckProject` puts each branch of its if/else-if chains on a separate line. So does the firstFolder/differentFolders tracking. The formatter is evidently now configured to allow short functions and short if statements on one line, with a wider column limit. Other files are being brought in line the same way: `AllDigits`, `RvaToPointer` and `StartsWithNoCase` collapse to one line, long argument lists join up, and includes are re-sorted. So this is a project-wide reformat, not a fix here.

I'm applying only what the formatter emits, not hand-tuning. Hand edits would just be undone on the next run. I also won't touch the if/else-if chains beyond joining lines. Adding braces or rewriting the allUsers tri-state logic (2 meaning unset, 1 all-users, 0 per-user) would be a semantic-looking edit hidden inside a formatting change, and a reviewer couldn't trust it. The logic of the chains stays as it is, including the point that mixedAllUsers is only set when the value is already decided and differs. The blank line after the namespace opening goes too. Nothing else in the file needs changing, and no declarations or headers move.

The thing to guard against is an accidental token change while joining lines. A dangling else could pair differently, or a `continue` could land inside the wrong branch. Every else here follows a single-statement if with no nesting, so the pairing stays the same. No new tests are called for. The existing `CheckProject` tests should pass unchanged, and those covering mixed all-users flags and differing start-menu folders matter most. The other check is that a formatter run in check mode comes back clean for this file.